The benchmark runner creates a close-on-exec pipe in two places: once to capture a measured program's output, and once to learn the display number Xvfb picks. Each place repeats the same pipe2 call with its own perror-and-exit handling, written into a plain C array. This is small but real duplication in a file that is being tidied. Both call sites should share one way of getting a pipe, with exactly the same behaviour on failure as today.

Right now `runOnce` and `startXvfb` each declare `int[2]`, call `pipe2` with `O_CLOEXEC`, and on a nonzero return print "pipe" via `perror` and exit with status 1. The bodies are identical apart from the array name. I want one small helper next to `monotonicNanoseconds`. It makes the pipe, handles failure the same way, and returns both ends. Returning a `std::array<int, 2>` rather than taking an out-parameter lets each call site become a single const initialisation. That needs `<array>` included.

The alternative is a helper that returns an error and lets callers decide what to do. I'm not taking it, because both callers already treat failure as fatal and nothing wants to recover. The error message and exit code stay exactly as they are. `const` is fine for the local because the ends are only read afterwards, passed to the `posix_spawn_file_actions_*` calls and later closed or read from. Those uses take ints by value, so they probably need no change beyond `.data()`-free indexing, which works the same on `std::array`. I should still check that no later use writes into `out` or `fds`.

There is no behaviour change to test. Building and running one benchmark that spawns Xvfb and captures program output is enough to confirm both pipes still work.